Function IDs are hard-coded as hex literals all over the server and its benchmarks. Examples are 0x0401 for session create, 0x0801 for notification messages, 0xFF02 for client gone and 0xFD01 for subscribe. A few are also kept in a local enum in the notification header. Reading a call site means decoding the number, and one typo can quietly send a call to the wrong service. Every place that dispatches or broadcasts a function should refer to it by a meaningful name taken from one shared list of IDs, and behaviour should not change.

The session/flow benchmark runs a full cycle through the client dispatcher. It calls 0x0401 to create a session, 0x0406 to create a flow, 0x0407 to destroy the flow and 0x0402 to destroy the session. When notifications are on, it registers its Sink on 0x0801 of the protocol dispatcher. Elsewhere the same raw numbers appear: ProtocolManager broadcasts 0xFF01 when a protocol starts, ServerRpcEndpointImpl treats 0xFF02 as the internal client-gone broadcast, and SubscriptionManager defines SubscribeId and UnsubscribeAllId as 0xFD01 and 0xFD02. The notification header has its own ManagementFunctionId enum with FunctionNotifMsg and related values. So the IDs live in at least two styles, and nothing ties the benchmark's 0x0801 to the server's FunctionNotifMsg apart from the two numbers happening to match.

I want one shared header, kiv/FunctionIds.h, with the IDs under an fid namespace. Service-level IDs like ProtocolStarted go in fid::service and protocol-dispatcher IDs in fid::protocol. I'll delete the local enum rather than alias it, so no second definition can drift. I'll keep SubscribeId and UnsubscribeAllId as class constants, because callers probably use those names, but set them from the shared values. The doc comments that spell out hex codes also have to change, or they will be wrong the first time an ID moves. That includes the benchmark's header comment about "nobody on 0x0801".

For the benchmark, the registration has to use the same fid::protocol::NotifMsg that hasNotificationReceiver and broadcastNotifMsg check. Otherwise the "on" variant would quietly measure the "off" path. The header's remaining IDs also need a look: the test-data and client-credentials IDs are probably used in other files that still name them through the enum, so those call sites must move to fid as well or the build breaks.

The numeric values must stay exactly the same, since they go over the wire to clients and kivd. A test should check each named constant against its old literal: session create and destroy, flow create and destroy, 0x0801, 0x0802, 0x0804, 0xFF01, 0xFF02, 0xFD01 and 0xFD02. It should also check that the in-process benchmark still sees a receiver when notifications are enabled.